When an analysis run is cancelled, the progress dialog ends at 100 % and still reads "Cancelling…", and the terminal prints nothing about where the run stopped. When a solve fails to converge, neither the dialog nor the terminal says at which stage and step it failed or why. The dialog should end showing where the run actually stopped: the stage and step, with the bar left short of the end. The same line should go to the terminal, as normal output for a cancel and as an error row for a failure. Users then know how far the run got and what went wrong.

The `answerReport` helper in these run tests hands the report box to `VantrelTest::answerMessageBox`. It then waits for the worker dialog to offer Close and clicks it. This confirms that a report came up, but it cannot check what the dialog was showing at that moment. Once the dialog closes it is gone, and `BvAnalysisRun::run` has returned by the time the test body looks. The cancel test checks the mesh history and the selected step, but not what the user saw.

The symptom has a probable cause. The solver closes every run with a progress report of 1, so after Cancel the bar jumps to 100. The status stays on "Cancelling…" because nothing replaces it. The worker dialog is gaining a way for the caller to name the stop state and fraction when the worker finishes (`showStopState`). `BvAnalysisRun` should use it with the stage and step where the run stopped. It should also print the same line: to `std::cout` for a cancel and to `std::cerr` for a failure, since the terminal shows the error stream as red rows. For a failure the line carries the solver's reason from the mesh's `errorText`. The report box text stays "Analysis failed:\n" followed by that reason.

To pin this down I need to read the dialog while the report box is up over it. I will replace the plain `answerMessageBox` call in `answerReport` with my own `answerWhen`. It waits for `VantrelTest::visibleMessageBox()` and takes the box's parent widget as an `OvBackgroundWorkerDialog`. It reads the "label" text and the "progressBar" value into a small struct, then presses OK through `recordAndPress`. The struct pointer is optional, so existing callers keep working. The cast is guarded, so a box without the dialog as parent leaves the struct unfilled rather than crashing. The alternatives are worse. Spying on the dialog's signals would tie the test to internals. Checking after the run is impossible because the dialog no longer exists.

For the cancel test, I capture stdout before the run. The cancel fires once step 2 or later shows in the status. The mesh's current position should then be one step past the last finished history entry, or in a later stage. Both are allowed, because cancel may land right at a stage boundary. The expected line is "Cancelled at stage N, step M". N is `currentStage + 1`, because stages are counted from zero internally. M is `currentStep` as is. The dialog status must equal that line, and the bar must be strictly between 0 and 100. It must be above 0 because steps finished before the cancel, and below 100 because that is exactly the regression. The line followed by a newline must appear in the captured stdout.

For failure, I add a test that forces non-convergence. It sets `tolR` and `tolU` to 1e-300 and `maxIter` to 2, so the first step fails. I assert `currentStep` is 1 and the reason starts with "Newton-Raphson failed to converge in 2 iterations". The status must read "Failed at stage N, step 1: reason", and the bar must be below 100. I deliberately do not ask for a bar above 0, since a failure on the very first step could leave it at zero. Stderr must contain the line, and the recorded box text must be "Analysis failed:\n" plus the reason.

The placement of the stream capture matters. It is set up after `answerReport` is queued and before the run, so it sees the run's output. The dialog-level behaviour, where the bar keeps where the job stood and the status changes to "Cancelled" or the caller's state, is tested separately in the worker dialog's own tests. These tests only check that `BvAnalysisRun` supplies the right state and prints it.